When a registry-ini file names a key again only through a parent spelled in another letter case, loading it wipes that key's entries. For example, `[HKEY_USERS\A\B]` with a value, then `[HKEY_USERS\a]`, then `[HKEY_USERS\A\B]` again leaves B empty. The key should keep its entries, and loading the same file a second time should change nothing.

In LoadSections, each path part is looked up exactly and then ignoring case. Any case-insensitive hit sets `merged`, and creating any missing key sets `created`. When `merged` is true and nothing was created, the code treats the section as naming an existing key again in another spelling. It renames `current` to `parts.last()` and deletes all its values so the later section decides them. The trouble is that `merged` may come from a parent. After `[HKEY_USERS\a]` respells A, a later `[HKEY_USERS\A\B]` matches A only ignoring case, while B matches exactly. That still counts as a respelling, so B's values are deleted even though its own name never changed.

The decision should rest on whether the section's own key, the last part, was found only by ignoring case. I'll track a `respelt` flag, set when the case-insensitive match happens at `k == parts.size() - 1`, and use it in place of `created`, which I can drop. If the last key is created, no case-insensitive match sets `respelt`, so creation still skips the block. `CaseMerged` still counts any merge along the path. A test should load the A\B, a, A\B file and expect `a`, `a\B` and B's Float value to survive.